When the output container cannot hold the source's audio as it is, for example writing to a format that does not take the source's audio codec, the sound is dropped with a warning. The output file then ends up silent. Users expect the sound to be kept. When a plain copy is impossible, the audio should be re-encoded with a codec the container does take, and the user should get a note saying so. Dropping should happen only when even that fails, and only then with a warning that gives the reason.

Today copyStreams walks the input's streams and maps each one the container holds to an output stream in copies_. Anything holds() rejects gets a warning that it is left out. writeCopy looks up copies_ and returns early for unmapped streams, so their packets vanish. Before start it keeps clones in early_ and later forwards them through writePacket. That path only moves packets, so there is no way to turn unsupported audio into something the container takes.

I mean to add a per-stream sound encoder and keep it in sounds_, keyed by input stream index, next to copies_. I do not want to overload copies_ with a second meaning. In copyStreams, an audio stream that is not held is handed to the encoder, with the still-picture case excluded by the pictures flag. The encoder is opened against the input parameters, the output format and the path. If open fails, the stream is still left out, and the warning now carries the cause. If open succeeds, the note names the encoder used. writeCopy must treat a stream as wanted when it is in either map, so early packets for encoded sound are kept too. After start, those packets go through writeSound, which decodes and encodes them and then writes each result via writePacket in the encoder's time base and stream index. In finish, each sound encoder is flushed with a null packet before the trailer, and the flush stops at the first error.

The header comment and the copyStreams and writeCopy comments need rewording to match. Choosing sample format, rate and layout needs encoder capability queries that work across FFmpeg versions, and those belong in the compatibility header. Tests should cover: audio that the container rejects comes out encoded, with a note; a failed encoder leaves the stream out with a cause; packets that arrive before start are encoded and not dropped; and the encoder's tail is written at finish.